Claims on a cancel slot are easy to leak: a caller claims the active launch or the game download, and releasing it is left to a separate guard or an explicit call on the slot. Releasing the claim should follow the claim's own lifetime automatically, so no path can forget it.

Right now connect_to_server claims state.active_launch and then builds an ActiveLaunchGuard, whose destructor calls release_active_launch, just to give the slot back. The window-event test claims app.game_download_slot, throws the result away, and later calls release() on the slot. So the claim and its release are two separate things tied together only by convention. I want the claim to be an owning handle, CancelSlot::Claim, that hands out the token and frees the slot when it is destroyed or released. Then connect_to_server just keeps `launch` alive for the whole scope, and ActiveLaunchGuard can go. The slot still needs a check for whether release_active_launch has other callers, and the slot-level release should probably be retired.

The test fixture keeps the Claim as a member. It sets it in start_download and calls download.release() in place of the slot method. The test still pins that a close during a download goes to the tray. After the claim is released, a close goes ahead.